The test helper that plays a host object spells out QueryInterface, AddRef and Release itself, with a plain counter, and several other host objects across the project repeat the same code. Now that the host SDK supplies a shared IUnknown base, the test fake should use it. Tests should then exercise the same reference counting and interface lookup that real hosts use, and this boilerplate stops being copied. Behaviour must stay the same: IUnknown is always offered, the interface only when offered, and calls are recorded.

HostObject<Interface> in tvx::test currently derives straight from Interface. It answers QueryInterface for IID_IUnknown always, and for IidOf<Interface>() only while offered_ is true. It keeps a non-atomic ULONG counter starting at 1, deletes itself on the last Release, exposes References(), and declares deleted copies, a protected default constructor and a virtual destructor. The same code appears in the example host, the Counted helper, the error object and TestAppServer, and those are all moving onto tavolex::UnknownImpl.

I'll derive from tavolex::UnknownImpl<Interface> and keep only what is specific to this fake. That means an InterfaceFor override that returns nullptr for IidOf<Interface>() when offered_ is false and otherwise defers to this->ListedInterface(iid). The counter, References(), the copy deletion, the constructor and the destructor go away. The base probably provides them, since Counted elsewhere calls this->References(), but I need to confirm that the base deletes the object on the last Release and makes the constructor and destructor unavailable to outsiders. SetOffered, Calls, Record and Reserved stay as they are.

One edge case needs a look. If any test instantiates HostObject with IUnknown itself, this check would also hide IUnknown when the interface is not offered. The example host guards against that case, and the old code did not hide IUnknown. Tests should pin down three things. A query for IUnknown succeeds while the interface is not offered. A query for the interface returns E_NOINTERFACE with a null out pointer. References() counts each AddRef and Release as before, and the last Release frees the object.